The shell folder tree sources have drifted from the project's formatting style. Lines overrun the column limit, short functions and switch cases are crammed onto one line, and trailing comments are aligned inconsistently, so every touch produces noisy reformatting. Bring the header, the tree logic, the Qt widget and the tests in line with the style, with no change in behaviour. Also, the comment on the special-folder enumeration is vague and misleading: it says unsupported kinds "resolve to nothing" without naming the supported ones. It should state plainly which special folders have a place and what happens with the rest.

Almost all of this work is mechanical. The header packs the whole TPxShellFolder enumeration into a few very wide lines. TPxFolderEntry, TPxPlace and TPxPlaces carry trailing comments padded to columns that the formatter would not choose. Elsewhere, ToQ, FromQ, Lower, TPxWatchedFolders::Places and FakeFolders::Name are one-line bodies, and IconFor puts a return on the same line as most case labels. Several expressions in RootItem, FolderChildren, IconFor and the test fixture run past the column limit. I want all of that to look the way the formatter leaves it, so later changes show only real edits.

Reflowing the enumerators one per line is what the formatter does once the list no longer fits. I keep their order exactly. The type is a uint8_t enumeration with implicit values, so any reordering would silently change every numeric value, and anything that stores or compares those values would break. SF_PROGRAM_FILES_COMMON keeps its trailing comma. The comment realignment in the structs touches whitespace only: the member names, types and default initializers stay as they are, and so does the defaulted operator== on TPxPlace.

The one place where content changes is the comment above the enumeration. It currently says that only some kinds have a meaning and that the others "resolve to nothing". RootItem disagrees. For SF_BITBUCKET it breaks out of the switch when there is no trash, and by default it scans places.UserFolders for a matching Kind. When nothing matches, it drops to the desktop root, whose comment says this covers special folders the desktop does not have. So a tree rooted at an unsupported kind is rooted at the desktop, not at nothing. I'll name the supported kinds: the desktop, SF_DRIVES shown as "Computer", SF_NETWORK, SF_BITBUCKET as the trash, SF_PERSONAL, SF_MYPICTURES and SF_TEMPLATES as the user's folders, and SF_FILESYSTEMFOLDER for a folder given by path. The widget's IconFor gives distinct icons to the pictures, documents and templates kinds, which fits. I still need to check that SF_FILESYSTEMFOLDER rooting really takes a path, and that SF_TEMPLATES can actually appear in UserFolders, before I commit that wording.

Some spots need care so the formatter doesn't change meaning. In the test's NameCase table, the string "\xC3\x9c" "ber" is two adjacent literals. It must stay split, because joining them would let the hex escape swallow the following letters. The formatter will break it across lines, which is ugly but correct. In FolderChildren, the trailing comment about unreadable folders moves onto the wrapped return line, and it should still read as belonging to that early return. In HasSubfolders, the wrapped if body carries no braces, so I'll confirm the indentation still makes its single statement obvious.

I'm choosing to reformat these files as they stand rather than hand-tune the enumeration into aligned columns or exempt it with formatter-off markers. Hand layout would be undone by the next formatter run. An exemption would leave the one file everyone reads first as the exception.

On testing, nothing here should change behaviour, so the existing suite should pass untouched, including the natural name ordering cases and the Desk fixture. If no test yet pins the fallback the new comment promises, I'll add one: root a tree at a kind such as SF_FONTS, or at SF_BITBUCKET with an empty Trash, and assert that the root item is the desktop. That way the comment and the code can't drift apart again.